The status bar tests load the encoder simulator library as one row of the library-state test, even though other tests follow it. A library that has been loaded stays in the process, and on Windows its file cannot be deleted while it does, so later cleanup and tests can break. Only the final test should ever load the library.

At present `libraryState` is data-driven with three rows. "missing" creates no file, "unloadable" writes junk bytes to `Library()`, and "loaded" copies `LOCKSDK_SIMULATOR` into place and expects "LockSDK.dll：已加载". The comment above `libraryState_data` admits that a loaded library may stay mapped. Even so, "loaded" belongs to the second-to-last slot, and `libraryLoadedFromTheTestWindow` runs after it. Once the simulator is mapped, Windows will probably refuse to remove or overwrite that file. Per-row or per-test cleanup then fails, and the next test starts with a library already in the process, which makes its result unreliable.

I am dropping the "loaded" row and its `QFile::copy` branch, so `libraryState` only handles the null case and the unloadable-bytes case. The loaded path should probably be covered by `libraryLoadedFromTheTestWindow`, which stays last. I still need to check that it asserts the "已加载" field, or add that assertion there. I am also moving the comment down onto that last slot and making it explain the Windows file-removal constraint, so nobody adds a library-loading test earlier again. The column comment loses its mention of "sim".